The test helper that waits for a modal dialog and acts on it leaves its polling timer without an owner. If no dialog ever appears, the timer keeps polling and leaks past the end of the test. The waiting should stop when the test's window or fixture goes away.

WhenModal currently creates a parentless QTimer and connects its timeout to a lambda. When QApplication::activeModalWidget() returns a dialog, the lambda calls deleteLater on the timer and runs the action. That is the only way the timer is ever cleaned up. If the expected dialog never opens, for example because the query path changes or the test fails before the dialog shows, the timer outlives the test. It keeps polling into later tests, and the captured action holds references to locals like `shown` that no longer exist. I'm giving the timer a QObject owner so Qt's parent-child deletion ends it along with the owner.

The caller passes m_window.get(), since the window's lifetime matches the test. Any other WhenModal callers in the file probably need the same owner argument and still need a look. A test should show that once the window is destroyed without a dialog ever appearing, the action never runs.